When a yen sign is set close to the first digit of an amount, as in "（小）¥3071.95", the sign and the digit share one run of ink. The line segmenter then reads that run as nothing, or as a single letter that is far off, and the amount is lost. Such amounts should read correctly as "￥３０７１．９５".

SegmentLine already treats a run of two touching glyphs as a possible pair. It parts the run at its weakest column within its middle half, reads both halves, and keeps the split only when the labels form an accepted pair. The accepted pairs are two Latin letters, a Latin letter and a bar, 「 or 」 beside a Latin letter, a digit next to a mark, and a digit next to a slash. A yen sign followed by a digit matches none of these, so the split is thrown away and the merged run reads as nothing or as something wrong. I add one more pair to that condition: a left half whose label is "￥" followed by a right half that isDigit accepts. I keep it one-directional and tied to that exact label, because a digit followed by a yen sign is not a case I need. A broader rule, such as treating the yen sign as a mark, could let other splits through that now stay whole. I also extend the comment above the splitting step to name this case.

The test should render "（小）¥3071.95" in a Chinese face mixed with Libertine. It should squeeze the yen sign against the 3 at several sizes and expect "（小）￥３０７１．９５" each time.